A hostile or corrupted settings file can repeat one name hundreds of times on each level of a three-level list, such as the Country_Province_City regions or the folder sections. The region tree currently keeps every repeat, so each walk over it, including the one that builds the region view at start-up, visits K³ entries from only about 3K keys. A repeated name, in any letter case, should appear once, spelt as it first appears, with distinct entries kept in order. Loading such a file and walking its regions should stay quick, and saving should stay compact.

Today `C3LArray::LoadFromIni` copies the branches that `readTree` returns straight into its lists. A top-level name seen before under the same parent is already marked `repeated` and gets no children, and the old comment says so: "a repeated name keeps the lists of its first". The name itself is still pushed into `m_level1`, though, and a repeated middle name is still pushed into its level-2 list. The current test pins exactly this: level 1 has k entries, its second entry is "A", and the level-2 list under "A" is k copies of "b". Leaves are not checked for repeats in `readTree` at all.

That is where the blow-up comes from. Any caller that walks the tree the natural way, iterating level 1, looking up level 2 for each name and then level 3 for each pair, gets the same lists again for every repeat. With one name repeated k times on each level it visits k·k·k cities. The fuzz target already had to work around this with a set of list pointers it had seen. A region view filling its tree has no such guard, and it should not need one.

I want to fix this at load time rather than in each walker. The order of work is clear. In `readTree` I mark repeated leaves too, using a per-middle `seenLeaf` set with the same `firstTime` rule as the other levels. That way `repeated` means the same thing on every level, and I note that on `Branch`. Then `LoadFromIni` skips any branch marked repeated on all three levels. This matches how the keys already behave: the match ignores case, so a later "A" has the same keys as an earlier "a". Dropping the repeat loses nothing, and keeping the first spelling keeps whatever the user wrote first. Deduplicating in the walkers or in save would leave the in-memory lists wrong for every other reader. The fuzz target can then drop its pointer set and walk plainly with `GetLevel2List(l1)` and `GetLevel3List(l1, l2)`, while still checking that the count stays within 3 × keys.

There is one edge case. Calling `LoadFromIni` twice on the same tree appears to list level 1 again, because nothing there clears `m_level1` before the push. I am not changing that here. The test should still check that saving after a second load writes each list only once: two level-1 values, one level-2 value, k leaves and three counts, so k + 6 keys. It should also check that reading the saved file back gives a single "a", since the written repeat is dropped on load. I also expect the leaves to keep their order, with "c1" first and all k distinct leaves present.

The existing tests need new expectations. Level 1 becomes just "a" and level 2 becomes just "b", where before both held k repeats. The key count after save changes from 3k + 3 to k + 6.

Finally, I want an end-to-end test through `LoadSettingsFiles` into a `CSettingsStore`. It should use a settings file that holds 250 repeats of "A", then "B" under A, then "C" under A.B, in the regions section and in both folder sections. The test should run under a `Deadline` and walk the regions the way the region view does. It should assert that the walk meets exactly three items, that the lists are {"A"}, {"B"} and {"C"}, and that `persFolders` and `unitFolders` each hold the single path "A.B.C". The folder list probably applies its own duplicate rule already, but pinning it here keeps the whole start-up load covered.